When a caller gives up on a scan without waiting for it to end, the engine lets the next operation go straight to the device. This happens, for example, when the backend's page time-out fires while the device is silent and it aborts, or when a front end goes on after a fault. The old scan's reading thread may still be sending its cancel and waiting for an acknowledgement. A feeder check, capability query, connection check, device switch or new scan then meets it on the device. Any command issued outside a scan should first wait until a scan given up this way has really ended, so the device only ever serves one of them at a time.

Today, an abort on the engine does not join the reading thread. The thread is joined only through EndReadThread, at ALLEND or when the application drains the scan. If the caller just walks away, that thread stays alive. Meanwhile CheckConnection, QueryDeviceCapabilities, GetPushScanParameter, CheckAdf, StartScanning and SelectDevice each take their command or parts under m_mutex and talk to the device. Nothing makes them wait for the leftover thread, so two users of the same transport run at once.

My fix is one entry step on CVexmor that every such operation calls first. It fetches the current scan process with CurrentScanProcess and asks it to end any scan still running. On the process side, that means taking the current read thread. If the thread has started, it logs the fact and calls EndReadThread with that scan's id, which cancels and joins it the same way ALLEND does. If there is no process or no started thread, nothing happens, so an ordinary call costs almost nothing.

I prefer this to making AbortScanning block, because the page time-out path has to return promptly. Placing the wait at the next device use is the only point where it matters.

The ordering needs care. The step waits until the device acknowledges the cancel or the acknowledgement time-out fires, so it must not hold m_mutex. Otherwise every other call would stall behind it, and the thread itself may need that lock. So I call it after Use and before any lock_guard on m_mutex. In SelectDevice it goes after the selection is validated and before the unique_lock and the idle wait, so that a scan on the old device ends before its parts are dropped. In StartScanning it must come before the Timer starts, or the old scan's ending would be counted in the new scan's time. I'll also document the rule in the header: this is the first step of every command sent outside a scan, and the caller must not hold m_mutex.

The test should use a simulator that stalls at the second page, across both transports. It drains one page and refuses further pages, waits for the fault to fire, then aborts. It should then show three things. QueryAdfState must still report a document present. A new StartScanning must succeed, reach ALLEND and deliver the one sheet left in the feeder. The simulator must count no protocol violations, which proves the old thread and the new commands never overlapped on the device.